Each page in the print pipeline allocates fresh memory for its black plane, its colour plane, the zoom output and the captured band planes. That memory is then touched and faulted in again on every page, which slows down multi-page jobs. A device should be able to reuse its page-sized scratch memory from one page to the next. The memory should be freed only when the device is disabled.

This header is the per-device temp-file API. Today it keeps only a process-unique device number per owner. ReleaseDeviceTempFiles deletes the files and forgets that number for OEMDisablePDEV. The page pipeline is moving toward holding a page's planes in memory and separating bands straight into place, so it needs large buffers on every page. Allocating them per page means mapping and faulting in new memory each time. The device's existing per-owner record, kept under the same mutex, is the natural owner for them, because ReleaseDeviceTempFiles already marks the end of the device's life. A separate cache keyed by owner would only duplicate that bookkeeping.

I plan to declare an enum of buffer kinds: page plane, colour plane, zoom plane, band planes, plus a count. I also plan a getter that returns the device's buffer of a kind, at least cb bytes long, with undefined contents. The pointer stays valid until the next call of the same kind or until release. The getter returns null for a null owner, an out-of-range kind, or a failed allocation. When a buffer has to grow, the old one is freed first so a growing page never holds both. A zero-byte request still returns a non-null pointer. The release comment needs to say that buffers are forgotten too, and the header needs cstddef for size_t. Tests should pin down reuse of the same pointer for equal or smaller sizes, growth, null on bad arguments, and freeing on release.